The opener backend decides whether to open a file or an address by checking whether the string starts with "/". The caller already knows which one it is. That guess can blur the two cases, for example when an address is passed in that begins with a slash. Files and addresses should be opened through separate, explicit requests. Failure messages should still name the target exactly as the caller gave it.

Right now GioOpener::open takes a single uriOrPath. If the string starts with '/', it builds a GFile, turns that into a file URI and launches it. Anything else goes straight to g_app_info_launch_default_for_uri. GuardedOpener repeats the same slash test so that files skip the rate limit and the attachment stripping. OpenerService already works out isPath and checks the path or URL against the policy. After all that, it throws the distinction away by calling open(launched). I want the interface to carry that knowledge: open_file for an absolute path that has already passed the scope check, and open_uri for an address.

In GioOpener, both methods will share a small launch helper that takes the URI to launch and a separate name for the failure text. The file case then reports the path and not the file:// URI, as it does today. Every implementation and caller has to move over: GuardedOpener, OpenerService, the shell's openExternal, and probably any test doubles. The existing test should switch to open_uri and still expect the message to begin with "failed to open quillory-no-such-scheme:nothing: ".